The monitoring-pass tests cover the pass only inside the full frame: the background alarm poll during a modal operation, the cost of a transfer from the menu, and the interval between passes. Nothing checks the pass on its own: the order of the look and the item reads, how a pass ends, when the offline look is redrawn, what stop does, and how soon a step follows a slow read. Going online when the user agrees, and going offline after a link fault, are not covered either. These decide how the program behaves on a bad line, so they need direct tests here.

Every test in this file builds a ShellHarness and works through the frame: the alarm poll while a modal operation owns the link, the bytes a menu transfer costs, and the timer interval between passes. Only the two helpers, display and bytesOfTransferAlone, sit in the anonymous namespace. The tests stand outside it under `using namespace voran` and a using-declaration for ShellHarness. A wrong order of reads, a pass that ends late, or a stale offline look would show up here only indirectly, if at all.

I want to test MonitorPass against a client that only writes down what it is asked to do. A small Diary that implements MonitorPass::Client does this: it logs "head", "online look", "offline look", "read n" and "end", and it can fail a read at a chosen index or report the offline look as stale. WindowFixture's WindowContext supplies the ctx, tables, port, link, clock and messages. With setTimerDriven(false) I can call step() and runPass() by hand and check each step exactly. Driving it through the frame would bury these orders under frame traffic. Widening the ShellHarness tests would do the same, so I use a narrow fixture.

These things should hold. When online, start() shows the online look at once and sends nothing. Each step then does one thing: the head first, then each read. The last read and the end happen in the same step, and after that underWay() is false. A read that returns false ends the pass right away. When offline, start() draws the offline look and ends. A later pass draws the look again only if tables.TablesReplaced is set, and then clears it, or if the client says the look is stale. An offline pass sends no bytes. stop() ends the pass that is under way with a single "end". After it, step() returns false and running() is false.

The subtle case is the gap after a slow item. On a lossy line, one read can keep the link waiting for seconds while key presses and clicks pile up. A 0 ms timer would fire again before the event loop hands that input out. So after a slow read, the next step waits kItemGapMs, and after a quick one it follows at once. To test this I make the Diary advance the ManualClock for each read, keep the pass long (1000 items), drive it by its timer, and turn the event loop until the head and one read have run. Then I check the interval of tmrMonitor. The timer is found by its object name, so that name has to exist.

Going online and offline belongs with this, because the frame is told through a listener. offerToGoOnline asks the Yes/No question with its exact text. It opens the port only on Yes and asks nothing when already online. goOfflineAfterFault does nothing when there is no fault. After a silent port has set CommError, and the Retry/Cancel box has been answered Cancel, it closes the link with no goodbye byte. The listener hears true and then false. Only that one box is shown.

To give the new fixtures their names, everything moves inside voran::testing and one anonymous namespace that closes at the end of the file. That includes the existing ShellHarness tests, so the using-directives go. I also need to include WindowFixture.h and window/MonitorPass.h, plus string and vector. The header comment should say the file covers the pass alone and online/offline changes, and that the View menu and unopenable ports are tested elsewhere.